On a station with years of results, "打印所有" in the result history is far heavier than it should be. It first pulls every row of the list into the window's model, then copies each row into certificate data, then copies that again into the print request, all on the window's thread, so the window freezes and memory climbs. Printing the whole list should not hold it twice, should be able to run off the window's thread and be stopped, and must give each result exactly the certificate it gets when printed alone from the list.

Today PrintAll takes the window's QueryListModel and calls fetchAll on it, so the whole result list is loaded into the model before anything is printed. It then loops over fetchedCount and builds a QList of ResultCertificate::Facts. For each row, CertificateFacts looks up a dozen fields by name through list.text and list.value. ResultCertificate::ForAll then turns that list into the request's value lists. A year or a decade of results therefore sits in memory three times over, the model, the facts and the request, and nothing can be cancelled.

I want PrintAll to read from the list's statement instead of the model: a const ListStatement, the threshold, and an optional TaskControl. It uses forEach on the control's database when there is a control, and on dmPublic's database otherwise. Each row goes straight into a ResultCertificate::Batch, which the other side of this work provides, with reserve set from list.rows and take at the end. Nothing beyond the batch itself is kept. The column positions of the needed fields are found once, on the first row, through ListStatement::Column. That avoids a name lookup per field per row. If the list is empty, the callback never runs and the batch comes back with its names and no values. I still need to check what Column gives back for a field the statement lacks.

The real risk is that a result printed alone from the list and the same result in the batch come out different. So I don't want two copies of the field mapping. I'll pull it into one template, certificateFacts, that takes a callable giving a QVariant by field. The list version passes list.value(row, name), and the statement version passes row.value(column). The field names sit in one array, with an enum in the same order, so the two indexings cannot drift apart. Text goes through TDataSet::ValueText for both. I should confirm that matches what list.text returned before, so the single print does not change. Rate is toDouble, and a null SONGJIANBASENUM still leaves baseNum empty. The provider test stays a case-insensitive compare with QuickCardCode.

Facts now hold the test day and the handing-in day as QDate rather than QDateTime. The certificate only ever prints the day, and the batch can then share a day's words across results. So both dates come from DateText::ParseDay, with an invalid QDate when parsing fails, which DateWords turns into an empty text. PrintDate moves to ParseDay for the same reason, so the date on screen and on the certificate agree. FromRecord on the entry side has to take .date() of its times. DateWords now takes a QDate.

Beyond this file, the window must call PrintAll with its ListStatement, probably from a worker under a TaskControl, instead of handing over its model. The declaration in the header changes to the new signature, and the decade benchmark can time the click through to the rows handed over. The includes here need iterator for std::size on the field array.

Tests should pin down several things. CertificateFacts from a list row and the batch's entry for the same row give equal Facts and equal value lists. A blank or unparsable date prints as empty text. A null base amount prints as empty while a stored zero prints. A quick card with the provider code in any case gets the dash for its rate. The batch keeps the statement's order, and an empty list gives a request with names and no rows. Stopping through the control should end the walk without a crash.